When a SOCKS5 proxy is given by host name, the client should resolve the proxy's own name and connect to its address. The target's name must still go to the server unresolved. Today this split is not checked, so resolving the wrong name could go unnoticed.

The existing Socks5AsksTheServerToResolveTheName test builds the proxy with NewProxy(svSocks5, DanteServer().Port()) and connects to the echo peer by the name "localhost". It only checks that data echoes back. That would also pass if the client resolved the target name locally and sent an IP, or if it never resolved the proxy name at all. Probably the proxy here is addressed by a literal address, so the proxy-name path never runs. I want the test to set the proxy's host to "localhost" with SetHost, so the client must resolve a name for the proxy.

The cleanest check is the status messages the fixture collects in Statuses. I will assert they are exactly "Resolving hostname localhost." followed by "Connecting to 127.0.0.1.". Requiring the exact list, not just that the list contains these, pins down that only one resolution happens, for the proxy. The client code may need changes so that it reports these statuses. It must also not resolve the target under SOCKS5, and I still need to check that.